The log window currently behaves like a box tied to the main window: the window manager minimises it along with the main window and may keep it above the main window's dialogs. It should act as a tool window of its own, minimised on its own and not forced on top of other windows.

LogWindow is a wxDialog created with a parent. I take it that the window manager treats a parented dialog as transient for that parent, so it hides the dialog whenever the main window is minimised and keeps it stacked above the main window. That is right for a short-lived prompt, but this is a long-lived tool window that the user keeps beside the main window. The piano, sequencer, player and editor windows have the same problem and get the same fix. So rather than add window-manager hints here, I call the shared helper WindowManagerRole::StandAlone on the dialog in the constructor.

I make the call first in the constructor, before the close and wheel binds, and I leave the window's existing behaviour alone: closing still goes through OnClose, and logsWhileHidden still applies. I keep the parent pointer because the dialog still needs it for ownership and destruction. A test, probably a manual one on a desktop whose window manager honours transient hints, should check two things. Minimising the main window must leave the log window visible. The log window must no longer be kept above the main window's dialogs.